The volume bars and other pages each keep private helpers for building gain, mute and volume rows, which duplicate the shared row builders with small differences. Pages should declare rows through the one shared set of builders, so every page composes rows the same way.

Today VolumeBar has static gainRow and muteRow helpers. gainRow calls loadedRow with kNoImageByte (-1) to mean "no image byte". muteRow builds on gainRow with null widgets and then sets the button. Another page has its own anonymous-namespace shownBy overloads and a volumeRow helper. The shared builder file is gaining shownBy, readFrom, storedOnSend and a free gainRow, which applies codecs::gainByte. A static VolumeBar::gainRow with a different signature would hide that free function inside the bar subclasses, so the bar's versions have to go.

The bar subclasses then compose rows themselves. A gain becomes sent(gainRow(...), wire, id). A mute becomes sent(shownBy(valueRow(...), button), wire, id). Both start from valueRow, so they carry no image byte and no image write, which makes kNoImageByte unnecessary. I'll say in the comment on declare that bar rows are sent but never in the program image. The old gain row set no codec, and the shared gainRow uses gainByte, so I still need to check that the bars' displayed values are meant to go through gainByte. A test should confirm that a bar's gain and mute rows send under their wire and id, never touch the image, and that the mute button is checked when the raw value is 1.